A project index parse has no text to colour and nothing watching it. It still stops at every keyword of every keyword set, and most of those keywords only colour. That work is wasted and slows indexing large projects. The indexer should pass over words whose only effect is colour. It must still find exactly the same symbols, with the same parents, as an ordinary character-by-character parse.

Today, Build adds every keyword, prefix word, expression word and scope word to wordFilter. QuietWordAsked checks that filter before doing the full word lookup. So in a parse with no controller, inspector or state callback, a plain colouring keyword still costs the full lookup. The parser will choose a filter according to whether it has text to colour. The index therefore needs a second filter. I'll add actFilter, built next to wordFilter in Build. It holds every key of words: the prefix, expression and scope keywords, which already go into namedFilter. It also holds the keyword-set words whose definition is reserved or nest. Nest sets open or close blocks, so dropping them would lose symbol parents. Reserved sets hold back styles, so I keep them too rather than reason about their side effects. I considered reusing namedFilter, but it lacks the nest and reserved keywords.

Other things still force the full lookup regardless of the filter, such as embedded languages opening at the last character and alternate prefixes with a file system. I leave those untouched. The test should parse samples once watched and once uncoloured, and require equal symbols and empty results. One sample should be a Ruby file whose blocks use def, class, module, do and end, to pin down parent tracking.